The connection-serving code in this file sends a short reply over a raw socket in two places: the fault answer, and the memory-fault reply when no task can be had. Each place has its own copy of the same partial-send loop, and the two differ only in whether the send may wait. The fault logging after a failed connection task also duplicates code that other parts of the server probably need too. I want one shared way to send, and one shared way to log a fault without allocating. Reply and log behaviour must stay the same, so these paths cannot drift apart.

Right now `answer_fault` and `answer_without_task` each run their own loop that calls `::send` on the raw fd with `MSG_NOSIGNAL`. The loop adds whatever went out, retries on `EINTR`, and stops on any other error or a zero return. Afterwards each checks whether every byte went. The one difference is that `answer_without_task` also passes `MSG_DONTWAIT`, because it must not block while it has no task. Having two copies of this is fragile. A fix to the retry rule in one copy could easily miss the other.

I'll put the loop into a small `noexcept` helper, `send_now(fd, bytes, flags)`. It takes a `std::string_view`, ORs the caller's flags onto `MSG_NOSIGNAL`, and returns whether all bytes were sent. `answer_fault` passes 0 and `answer_without_task` passes `MSG_DONTWAIT`, so each call sends with the same flags as before. The callers keep their own follow-up. On success the fault path returns true and the no-task path shuts down the write side. On failure both reset the connection. I'm keeping those decisions out of the helper because they differ between the two callers. I also want the helper to stay free of any allocation: `kMemoryFaultReply` is built up front precisely because memory may be gone later, and a `string_view` over it copies nothing. Partial sends and the `EINTR` retry keep exactly their current meaning.

The logging in `serve_connection_on` writes a fixed prefix with `fputs`, rethrows the fault so it can print `what()` or "unknown error", and then writes a newline. It avoids allocating on purpose, because memory may be what ran out. I'll replace it with `common::log_fault("connection task failed", fault)`, which needs an include of "common/thread.hpp". I still have to confirm that the function lives there. I also have to check that it writes the same "[!] connection task failed: …" line and allocates nothing. If it formats through a `std::string`, it would break the guarantee that the surrounding comment states. Other places that log thread faults probably use the same helper, and that is the reason to share it.

Edge cases: an empty `bytes` returns true without calling `send`, just as before. A zero return from `send` on a non-empty buffer breaks out of the loop and reports failure, also as before. A non-blocking `EAGAIN` stops the loop and leads to a reset, which is the intended result when the peer's buffer is full.

For tests, I want to pin down three things. A fault before any reply byte still sends a complete 500 or 503 to the client. The no-task path sends the memory-fault reply and then ends the stream cleanly when the socket accepts it, and resets when the socket does not. The logged line for a failed connection task reads the same as before, including the "unknown error" fallback for a fault that is not a `std::exception`.